A document window's list of documents can be limited so that it shows only part of the documents, but nothing in the list tells the user. The count looks complete, and there is no way to ask for the rest. The list should say plainly when it is cut short, using the list's own wording for the limit, and offer a button that brings up every document. Scripted runs have a related problem: exporting from a document window writes out the open document's rows instead of the list of documents that the window's list menu exports. Both paths should export the same thing.

Today the record list panel has a top row with the filter field and the count. Below it sits a stacked area that switches between the table and an empty-state label. `follow()` refreshes the count, the empty text and the current row whenever the list changes. It never asks the list whether it is limited, so a limited list looks like the whole set. The export side has its own gap. For non-code-table windows the panel hands the list actions a small `WindowController` adapter called `ListAsRows`. It exposes the record list's columns and values as rows, and `fetchAllRows` fetches the whole list and emits `listChanged`. That adapter lives in an anonymous namespace in this file, so the headless script runner cannot use it. Its "export" verb therefore falls back to the window's own rows, which for a document window are the open document's lines.

For the limit, I'll add a hidden line between the top row and the view. It holds a stretching label and a "Mostra tutti" push button, both with object names so tests can find them. In `follow()` the line's visibility tracks `l && l->isLimited()`, and the label takes `l->limitText()`, or an empty string when there is no list. I'm relying on `RecordList` to provide `isLimited()` and `limitText()`, and on the controller to provide `clearListLimit()`. Their behaviour needs a look to confirm that clearing the limit triggers a list change, so that `follow()` runs again and hides the line. I'll put the button's action inside `WindowController::guarded`, like the panel's other actions, so a failing reload reports its error instead of escaping a Qt slot.

I could extend the empty-state label or the count text to carry the limit instead. But an explanation with no button would leave the user stuck, and the count text also serves as a plain number elsewhere. A separate line keeps both untouched and only appears when the limit is real.

For export, I'll move the adapter into its own header as `RecordListRows`, unchanged in behaviour, and use it in the panel where `ListAsRows` was constructed. The script runner can then wrap a document window that has a record list and export through it, matching what the list menu does. Code tables keep installing the actions on the controller directly, as they do now. The runner calls the class with only a window argument while the panel passes `this` as parent, so the constructor's parent needs a default.

Tests should check three things. First, on a limited list the limit line is visible and shows the list's limit text. Second, after pressing the button the line is hidden and the count covers everything. Third, with no list the line stays hidden. For the scripted path, a test should check that exporting from a document window writes one row per listed document, not the open document's rows.